The fuzz target that parses a schema still refers to Schema, ParseSchema, FieldRoles, Role and LoadedData in the zelcli namespace. The data-loading code now lives in its own io library under the zelio namespace. The target needs to build against that library again so schema fuzzing keeps working.

This target takes the fuzz bytes as schema JSON and runs them through ParseSchema. It picks the field whose role is kTarget as roles.target, loads a fixed CSV through zelfuzz::Load, and builds the result. Every schema and loading type and function it names is qualified with zelcli. The loading pieces have moved into an io library whose namespace is zelio, as the new DataLoader.h shows. FuzzHost.h's Load already takes zelio::Schema, zelio::FieldRoles and zelio::LoadedData, so this file fails to compile until its qualifiers match.

The fix is to change the qualifiers to zelio, nothing else. Adding a namespace alias or using-declaration would hide where the types live, and the other fuzz targets are being updated the same way. The behaviour stays the same, so no new test is needed. It is enough that every fuzz target builds and runs cleanly over its corpus. I should still check that ParseSchema and Role are declared in zelio through the includes this file already has. Probably they come in via io/Schema.h, which FuzzHost.h now includes.